The simulator's test hooks are written against the simulator's own camera class. The simulated bus now hands out the shared camera implementation driving a simulated device, so the hooks no longer fit. Tests still need to work through the same entry points. They must be able to poke a device value, read the dropped-frame count, and build a frame by sequence number for a camera the simulated bus opened. For any other camera the hooks should keep failing cleanly, returning false, -1 or null.

Today set_device_value, dropped_frames and make_frame each dynamic_cast the dCamera to SimCamera and call into it. With the bus now building vz::Camera objects over vz::SimDevice instances, that cast always fails. Every hook would then report failure even for a genuine simulated camera. The camera state and the device state are now separate objects, so each hook has to reach the right one. Device writes and frame synthesis go to the device. The drop count lives on the camera.

I'll add two small helpers in an anonymous namespace. One casts to vz::Camera. The other gets the camera's device() and casts it to vz::SimDevice, returning null at either step. The null returns matter because a real hardware camera, or a vz::Camera over some other device type, must still give false, -1 or nullptr.

set_device_value needs more than forwarding. The camera caches values it read from the device when it was opened, so changing the device behind its back would leave the camera stale. After a successful device write I'll call sync_from_device on the camera and then return true. If the write fails, the camera is left alone. dropped_frames should return -1 unless the camera is ours and also sits over a simulated device, so it checks both. The includes move to the new core/ and sim/ paths.

Tests should check three things. Changing a device value through the hook shows up in the camera's getters afterwards. dropped_frames and make_frame work on cameras opened from the simulated bus. All three hooks return their failure value for a null camera.